When the web process behind a window crashes or is killed for exceeding its memory limit, the window goes blank and stays that way. The page's planner and the tools the agents depend on vanish with it, and the only way back is to restart the app. The page should come back by itself after such a failure, and the log should say what happened. If the page keeps dying, though, it should not be reloaded forever: repeated failures within a short span should stop the automatic recovery and log an error.

Today the GTK shell wires the WebKitWebView to "decide-policy" and "load-changed" but not to "web-process-terminated". When the renderer dies, nothing reacts. WebKit leaves the view empty, and everything living in the page is gone until the user restarts. Recovery is cheap, since webkit_web_view_reload brings up a fresh process with the same page. So the fix is a handler on that signal that reloads.

The reason codes matter. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended it on purpose, so that one is ignored. I also skip the reload when the shell is already closed, so shutdown doesn't restart a page. I tell WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT apart from a plain crash only in the log text, because both get the same treatment.

A blind reload is risky. A page that crashes on load, or runs out of memory right away, would loop. I keep a per-window deque of steady_clock time points on GtkWindowImpl. On each termination I drop entries older than a minute. If three reloads remain, I log an error saying this is the fourth time within a minute and stop. Otherwise I record the time, warn, and reload. I use steady_clock so wall-clock changes can't skew the window. The state lives on the window, not the shell, because each view has its own process. That also means the signal's user data must be the window, whereas on_decide_policy takes impl_.get(). The handler reaches the shell through window->shell_, which probably stays valid as long as the window does. It is worth checking that the view can't outlive the window object. If it could, the signal would need disconnecting on destroy.

The existing load-changed handler already clears uploads_ on WEBKIT_LOAD_STARTED, so the reload also drops half-finished uploads. A test should check four things. A crash triggers a reload. A termination by API does not. A fourth termination inside a minute is left unreloaded with an error logged. Terminations spaced more than a minute apart keep reloading.